Two sound-stack tests each write the same 90-second 1 kHz sox tone with an identical, hand-copied sox command line. That copy-paste makes the fixture easy to let drift, for instance by changing the length in one test but not the other. It also buries what the tests are really checking. I want one shared way to produce the long tone that both tests use, so the fixture is defined once and its purpose is stated where it is defined.

At present, PlaybackThroughTheEngineStopsWhenTheLastSinkIsPulledOut and CtrlCStopsAPlaybackThatSleepsBetweenMessages both call test::RunCommand with the same long argument list: sox, -n, 44100 Hz, 2 channels, 16 bit, the output path, synth 90 sine 1000, vol 0.5. Each then asserts that the exit code is 0. The only reason for the 90-second length is that each playback has to be cut off by the event under test, either pulling the last sink or Ctrl-C, before the file runs out. Nothing in either test states that. I'll factor the command into a free helper placed next to RunCliBounded. It takes the target path and returns whether sox exited with 0. A short comment on it will explain why the tone is long.

I'm returning a bool and calling it through ASSERT_TRUE rather than asserting inside the helper. A gtest ASSERT inside a non-void helper wouldn't compile cleanly, and even in a void helper it would only return from the helper, not from the test. With a bool, the early exit on failure stays in each test body. The cost is that a failure no longer reports the actual exit code. I accept that, because the sox output is disposable fixture setup. BW_REQUIRE_PROGRAM("sox") stays in each test so the skip happens before the helper runs. Test behaviour otherwise stays the same, and I don't need any new tests. It's enough that both tests still build and pass.